Running the project's clang-format over the Qt test file reflows the hand-aligned QTest::newRow and addRow data tables in the copy/move and clash tests. That makes the rows harder to scan and compare. The formatter should leave these tables' layout alone while still formatting everything else.

The data functions copyAndMoveRefuseFolders_data and the one behind clashWithFileOrFolder build their rows as single-line tables. These are QTest::newRow("copy") and ("move") with BatchMode values. The other is QTest::addRow with a kind string, ConflictMode and the expected landsAt name ("Old.1" or "New.1 (1)"), inside a loop over folder being false and true. Readability depends on each row staying on one line in a consistent shape. clang-format probably rewraps or realigns these streaming chains by its own rules, which breaks the table look.

I could tweak the global .clang-format settings, but that would affect every file to fix two small tables. So I am wrapping just the row statements in clang-format off/on comment pairs. The addColumn calls and the loop stay formatted normally. Inside the loop, the guard sits around only the three addRow lines. Behaviour stays the same, so the existing tests should still produce identical rows and names. The only check needed is that a format pass leaves these blocks untouched.